The back-end benchmark also measures the client's own idle processor use. To do this it starts a private X display with a tray, finds the client's windows over xcb and waits about half a minute for start-up to settle. The UI benchmark already covers the client hidden in the tray with its window, so the work is done twice and the back-end benchmark depends on X for no good reason. The back-end benchmark should measure only the back end, and the UI benchmark should keep its tray desktop and stand on its own.

This test includes a shared "trayDesktop.h" header for its private display with a tray host. The back-end benchmark, built under KORVANTA_BENCH_XCB, is the other user of that header. Once I drop its client idle measurement, along with the xcb window-finding class, kStartUpSettleMs and the QSettings, QTemporaryDir and cstdlib includes, this test is the only consumer. Keeping a shared header for one user adds an indirection without any benefit, so I move the helper into this file's anonymous namespace and stop including the header. The header then has no users and can probably go. Its build entries, and the KORVANTA_BENCH_XCB definition and xcb linkage, still need a look so nothing refers to them afterwards.

The helper keeps its behaviour. It finds Xvfb and trayer with QStandardPaths. If either is missing, it records a message naming the xvfb and trayer packages and returns false, so the caller can skip rather than fail. Xvfb runs with -displayfd 1 so the server picks a free display and writes its number on stdout. I wait up to 15000 ms for that line, prefix a colon, and set DISPLAY and QT_QPA_PLATFORM=xcb. This has to happen before the QApplication exists, or Qt connects elsewhere. trayer starts with the resulting environment at the top right with a 24-pixel height. The destructor terminates the host first and then the server, waiting 3000 ms each and killing whatever lingers.

Edge cases: the server may start but never report a display, and that path returns false without setting the missing message. A test should pin down that without Xvfb or trayer the suite is skipped with the package hint. With both present, the tray should be reported available once the host is up. Both child processes should be gone when the test ends.